When the drive list is read again on opening, the folder list keeps the drive roots it had before, so drives that have been added or removed are not reflected. Separately, a rename run gives the user no chance to decide what to do about hidden names before it proceeds. Both should be handled in the main window.

At present MainWindow hands the folder list its drive roots once, and nothing keeps them in step afterwards. A DriveListBox that re-reads its drives when it opens can lose or gain entries, and the folder list then goes on using stale roots. The direct fix is to connect DriveListBox::drivesChanged to a lambda that passes driveList_->roots() to folderList_->setDriveRoots. I do this in the constructor next to the other connects instead of polling, or re-reading roots each time a folder opens. I still need to confirm that the drive list emits the signal only when the set of drives really changes, and that setDriveRoots deals sensibly with the case where the folder now shown sits on a drive that has gone away.

In onStartClicked the run options currently carry only a progress callback. I add a hiddenNames callback that receives the list of hidden names and returns the result of askAboutHiddenNames(this, hidden), so the dialog is parented to the window just as the progress dialog is. renameRun then acts on whatever the user answers. Tests should check that emitting drivesChanged updates the folder list's roots, and that a run involving hidden names calls the hook and follows its answer.